The main window is bound to the controller and to platform services. It reads the system menu text colour itself, it resolves a drive's current folder, and it reports problems directly. That makes it hard to build or test in isolation. The window should take what it needs from outside, and should only state the user's intents.

Right now createControls reaches into platform/system_colour.h to fetch menuTextColour() for the window background. It relies on programIcon() coming from elsewhere, and the file includes app/controller.h. That ties the widget code to platform and controller headers. I want the background colour handed in through the MainWindow constructor and passed down to createControls as a const QColor&, so the caller decides it. The header comment records that this is the system menu text colour, so the look does not change. programIcon() moves here and builds the icon from "quorlen.ico". The tray now receives the icon at construction instead of in add(), so both the window and the tray share this one definition.

The includes switch from app/ to ui/ paths because the widgets move. The platform include goes because the colour is now handed in, and the controller include goes since makeMainWindow's wiring leaves this side. The caller must now supply the colour and do the connections. A test should check that the palette's Window role equals the colour passed in, and that the window icon is set.